Opening or creating a layout in the application leaves its controller port as whatever was stored. The operator then has to find the telegram controller's port some other way, for example with the command-line probe, before marking will work. The application should look for the controller by itself the first time a layout's view is drawn. It should record the port the controller answers on as that layout's port and say so briefly in the status bar. If nothing answers, it should leave the port unchanged and show nothing.

Today MainFrame::addWindow creates a LayoutWindow and wires up its commands, status changes and close confirmation, but nothing ever looks for the controller. document.doc.comPort stays at its stored value. The machine layer already has the probing logic that the CLI `probe` command uses. My plan is to call machine::probeTelegramPort with ProbeOptions filled from machineLink's ports, timing and clock. That way the GUI probes the same ports, with the same timing and clock, as the rest of the app's machine traffic, and tests that fake the link also cover this path.

The trigger is the view's first paint. It is not the moment of window creation. CTAMBRIXView sets a drawnOnce_ flag and emits firstDrawn through a zero-delay QTimer::singleShot, so the paint finishes before the probe runs. The operator sees the layout while the probe blocks, which is why I also show a message and a wait cursor. Because of the flag, each view probes only once. Repaints must not probe again.

On success I show the found port for a few seconds. On failure I clear the message and leave comPort as it was. Setting the port should not mark the layout modified, because otherwise the operator is asked to save for a change they never made. Whether probeTelegramPort writes comPort only on success, and never touches the modified flag, still needs a look. The test should create a new layout in a shown frame, check that its port starts out different from the fake controller's port, and wait until it matches. It should also check that isModified stays false. The CLI comment should mention that the GUI does the same.